When many nodes of a decay chain tree need the stable Bateman factor at the same time t, each one is evaluated on its own through StableBatemanFactor. That repeats the divided-difference work that the nodes along a path share, so evaluating a whole tree costs far more than it should. We want one call that fills in every requested node's factor at time t > 0, with values that match the per-node evaluation up to rounding, and that shares the work along the tree.

At present the stable factor of a node comes from StableBatemanFactor. It sorts the scaled nodes of the node's path, builds the divided-difference table column by column in newton with reciprocal, and returns only G[0 .. m-1]. A descendant's path extends its ancestor's path, but nothing is kept between calls, so every node rebuilds the whole table. I plan to add EvaluateStableFactors, which works on the nodes marked 1 in stableNeed and writes their results into factor. It also marks with 2 the ancestors whose table a descendant needs. For the node last evaluated at each depth, PreparedChain keeps the table column G[a .. ] over the nodes within the underflow bound (stateColumn), the count of those nodes (stateSmall), and the product z1 ... z(m-1) (stateProduct). A child can then extend its parent's state and avoid a rebuild. These arrays are sized kMaxGenerations + 1 so they cover every depth.

For this, SortedDividedDifference has to return the column and the count `small` rather than one number, with a `whole` option that keeps G[a..] for every a < small. A node far above, beyond kFarExponent, needs those entries. I split the final multiply into FactorFromDifference, which falls back to logarithms when the product leaves the range of doubles. A test should compare every node's result with StableBatemanFactor, including nodes beyond the underflow bound, factors that underflow, and products that overflow.